Elements handed back by the XML reader cannot say where they came from in the source text. When a units file turns out to hold a bad quantity or unit, the message can name the element but not point the user to the place in the file, which makes large hand-edited files hard to fix. Each element should report the 1-based line on which its start tag begins. The unnamed top node and the empty handle should report 0.

Today the parser cuts `text_` at the first NUL and builds nodes in the document's arena, but it keeps nothing about position. Once parsing returns, the text view may refer to a caller buffer that is gone. So the document has to own a copy of the text, cut at the NUL as before, and the parser has to work on that copy. Each node keeps the byte offset of its start tag, which is the `token.begin` of the opener passed to `openChild`, plus a pointer back to the document. The top node gets no document, so `line()` returns 0 for it and for the empty handle. I count newlines up to the offset when `line()` is called, not during the parse. Tracking a running line count would mean changes in every token path, and the cost of counting only comes up when someone asks. I clamp the offset to the text size as a guard.

Lines should count raw `\n` bytes. Multi-byte UTF-8 characters, comments that span lines and attribute values that break across lines must not throw the count off. The test also pins down that a declaration like `<?xml ...?>` reports line 1, since it stays open as the top element, that a tag whose attributes sit on later lines still reports the line of its `<`, and that a handle which outlives its local tree still gives its line. While I'm here, `equalsIgnoringCase` moves into the public header, where callers can compare names the way the reader does. A `parseXmlBytes` entry is added so that text already in memory goes through the same encoding handling as a file.